The mission progress helper answers several questions per mission (is the level requirement met, are the requirements completed, is the action point cost affordable, is the mission available), and a mission list can ask them for many missions every frame. Each answer depends on the local player's level and action points. These values should be read once per frame and reused for the rest of that frame, so a change to them shows from the next frame on. Switching to a different player must still show that player's values at once, never stale ones.

The helper's level and action point checks depend on the current player's baselines: the level, which the test packs into the baselines' level field, and the action points, which it packs into counter index 10 of the player baselines. I still need to check exactly how the helper reaches these values today. It probably goes through the model's current player on every query. With a list of missions each asking four questions per frame, that repeats the same lookup many times for no benefit. The values only matter at frame granularity, so reading them once per frame is enough.

I plan to remember the values together with the frame number they were read on, using Os's frame counter, and re-read when the frame moves on. A cache keyed only on the frame has a flaw. The model's setPlayerId switches the player without advancing the frame, so for the rest of that frame the helper would report the old player's level and action points. The cache therefore also has to remember which player it read from, and re-read whenever m_model->getPlayer() returns a different object. Another idea is to invalidate from the model when the player changes. That couples the model to every helper, while comparing the player on each query costs almost nothing. If there is no player, nothing should be cached.

The edge cases to watch are the boundaries of the comparisons. A level equal to the mission level meets the requirement, and action points equal to the cost are affordable, so both comparisons must stay inclusive. areRequirementsCompleted follows the level check. isAvailable needs both the level requirement and the cost. Creating another player object must not disturb the cached values until that object actually becomes the current player.

The test writes a mission with level 5 and cost 4. It then steps through level and action point pairs that cross each threshold in both directions, advancing the frame after each unpack. For every pair it checks all four answers, and a trace message names the failing case. Next it creates a stronger player, level 6 with 9 action points. Before the switch, both answers must still be false. After setPlayerId, in the same frame, both must be true. The test asserts that the player object really changed, so the check cannot pass by accident. It needs the Os header so it can advance the frame counter.